When the picture chooser's path can't be written to the settings, the run still exits as if a picture were chosen. The card then reads an older path. The failure needs its own exit status, and the help text should list it, so callers don't take a stale value.

Right now FotoSel::run calls Settings::save with the first selected file and ignores what comes back. A failed save therefore still returns Escolhida (0), and whatever reads FotoEscolhida afterwards gets the previous value as though it were the new choice. Settings::save apparently returns a success flag already, since the fix only needs to check it. I'm adding a fourth exit status, NaoGuardada = 3, and leaving 1 for cancel. Cancel promises that nothing changed, and a failed save is a different case that the caller has to treat as an error. I'm updating the comment on run and the Portuguese help text in main to describe status 3.

The test should make the save fail for real. It can remove the settings file and create a directory at that path, accept the dialog, and check that run answers NaoGuardada. Then it removes the directory so later tests are unaffected. The cancel path should keep returning Cancelada without a save attempt.